When a link procedure fails and the pane waits for the browser before showing the failure page, a procedure shown in the meantime gets replaced by the stale failure view. The procedure shown later must stay visible, with no leftover browser view and no busy state.

In SetProcedure, the format switch calls LoadLinkProcedure for a link. On a failure it waits for the browser, and that wait can run posted handlers. If one of those handlers calls SetProcedure again with a text procedure, the inner call finishes and puts the text view up. Then the outer call resumes and overwrites m_currentView with its own failure view, so the newer procedure is lost. Adding a flag that says we are inside SetProcedure would not work, because only the outer call needs to know that something newer happened. So I plan to keep a monotonically increasing m_procedureCalls counter on the pane. Each call records its own number, and after the load it returns early if the counter has moved on.

The early return still lets Busy unwind, so BusyCount ends at 0. The test posts show(0, ...) to the loop, then shows a file link that fails. It expects the text view to be current, visible and holding the later text, with no browser view and no child named kViewName. I still need to check that the failure view the outer call abandons is torn down rather than left attached to the pane.